Returning to the title screen from another screen, such as Options, is slow. Each time, the title reads its pictures again and makes the logo's glow frames, and that glow work probably rests on TBitmap24::Blur. The box blur is the likely hot spot, and its column pass in particular walks memory badly. I want the blur to run noticeably faster while giving exactly the same pixels as today: the same rounded mean of the 2*radius+1 neighbours, and edge pixels still standing in for pixels beyond the border. There should also be a benchmark that times showing the title again.

Today TBitmap24::Blur runs one generic routine, BlurLines, twice. The first run goes along the rows with a pixel step of 3. The second goes along the columns with a pixel step of a whole row, width*3. For each line it copies the pixels into a scratch buffer. It then keeps a running sum per channel, adding the pixel that enters the window and subtracting the one that leaves it. Every read goes through a lambda that clamps the index into [0, length-1], which is how the edge pixels stand in for pixels beyond the border. The result is rounded as (sum + window/2) / window.

The cost comes from two places. In the column pass, each gather and scatter jumps a full row per pixel, so almost every access misses the cache on any picture of real size. In both passes the inner loop does a clamp and an index calculation for every single read, and it loops over channels on the outside, so it walks the same line three times. That design was chosen so one routine could serve both directions, and the two directions really want different shapes.

For the rows, I'll copy each row into a buffer padded with the clamped edge pixels: radius copies before the row and radius+1 after it, length+window entries in all. The extra one is needed because the running sum takes one more step after the last output. Then the sums need no bounds at all. The entering pointer starts at window and the leaving pointer at 0, and both advance three bytes per pixel. I checked the indices against the old code. Padded entry k is the row pixel at clamp(k-radius), so the first window entries are exactly clamp(-radius..radius). The entering entry is clamp(k+radius+1) and the leaving one is clamp(k-radius). The largest index read is length-1+window, the last padded slot. The three channel sums now advance together in one pass.

For the columns, I'll work a whole row at a time. There is one int32 sum per byte of a row, seeded from rows clamp(-radius..radius). For each output row, a row pointer clamped in y supplies the entering row y+radius+1 and the leaving row y-radius. All access is then sequential. The sums have to read the pixels as they were before this pass, because outputs would otherwise overwrite rows that are still needed. The old code got this for free from its per-line copy, so here I take one full copy of rgb up front. That costs one extra bitmap of memory per call, which is acceptable. The rounding expression and the order of the passes, rows then columns, stay the same, so the output should match byte for byte.

Edge cases: a radius larger than the width or height still works, because the padding and the y clamp repeat the edge pixel as often as needed. So do one-pixel-wide or one-pixel-tall bitmaps. The early return for radius <= 0 or an empty bitmap stays as it is. The sums stay int32 as before, so the overflow limit on a huge radius is unchanged.

A test should pin the output to a simple reference blur that clamps every read, byte for byte. It should cover non-square bitmaps, a 1×N and an N×1 bitmap, and radii both below and above the dimensions. Alongside it, I'll add a benchmark that switches to Options and back to Title and then runs the wallpaper timer. It should check that the title's 67 pictures were read again, so that it really measures the path that makes the glow frames.